When a directory update line is not UTF-8 and contains a byte that windows-1251 leaves undefined, the line reader silently turns it into U+FFFD. Such lines should be refused, and the message should say which byte it is and where it stands, so the operator can find and fix it.

Today the reader's Line carries the UTF-8 text, the byte count, tooLong and the index in the block. When a line fails the UTF-8 check, next() converts it with FromCp1251. An undefined byte comes back as U+FFFD with nothing recording that it happened. The update header will now say such a line is refused. The caller therefore needs two facts: the offset of the first undefined byte and its value. I add undefinedAt (-1 when there is none) and undefinedByte to Line. Asking the caller to rescan the text for U+FFFD would not work, because a genuine U+FFFD can appear in valid UTF-8, and the raw byte is gone after conversion.

next() must reset both fields on every call, because a Line buffer is reused from one line to the next. The search runs only over the taken prefix. For a tooLong line, a byte past that prefix is therefore not reported. Valid UTF-8 lines keep undefinedAt at -1. Tests should cover a cp1251 line with an undefined byte at a known offset, a clean cp1251 line, and a UTF-8 line read after a bad one.